The on-Wine test for starting programs detached also checks what happens when the URL opener is missing. That case does not belong in this test. It should be dropped here, leaving the test to pin down only the missing-wine failure of `startProgram`.

Right now the `OnWine` test first asserts that starting "Diablo II.exe" fails with "wine was not found". It then writes a bare `[InternetShortcut]` file as Temp.url into the scratch folder. It calls `XdgUrlViewer{prefix}.openShortcut` on it and expects a failure that names both "v.org" and "xdg-open was not found". Last, it asserts that Temp.url has been removed. The second half tests a different component, the URL viewer. It probably also depends on xdg-open being unreachable in the test environment, which this fixture does not obviously guarantee. So I am taking out all three steps together: writing the shortcut, the failure expectation, and the file-gone check. Keeping only some of them would leave a half-set-up scenario.

Before I do this, I need to check whether the viewer's no-opener path, with its message naming the URL and its deletion of the temporary shortcut, is asserted anywhere else. If it is not, a viewer-focused test should pin down both. The test's name still mentions the opener, so it is worth reconsidering. What remains should cover only the wine-not-found message from `startProgram`.